When listing central eclipses for a range of years fails, the list box ends up empty, yet the previously chosen eclipse's results stay on screen. They then look as if they belong to the failed request. After a failed listing, those stale results should no longer be shown.

Today D1C clears LB1, reads the years from E1 and E2 with ReadListYears, and corrects the edits when the years are clamped to kFirstListYear or kLastListYear. It then fills LB1 from ListCentralEclipses. If reading the years or computing the list throws, the exception propagates with LB1 already empty. The selection, the shown circumstances and the central line results from the earlier eclipse stay in place, so the window pairs an empty list with answers to a question the user no longer has open.

I'll wrap the body in a try block, call a new private ForgetSelection in a catch-all, and rethrow. The caller still reports the error as before, because I don't want D1C to swallow it or invent its own message. I prefer this to clearing the selection up front, because a successful listing should leave things as they are now. ForgetSelection is probably also what the other paths that drop a selection need, alongside ForgetShownCircumstances. A test should make ReadListYears fail on bad text and check that LB1 is empty, that the former results are gone, and that the exception still reaches the caller.